The window classes still carry opaque transliterated names such as Reestr, Zorna, Form3 and Statist, so newcomers reading the tests or the game start-up can't tell which window is which. Give them descriptive English names and update every user, including tests and the bench.

This test opens the registration window with Reestr::showFresh, types two names, clicks next and gets the board back from reestr->board() as a QPointer<Zorna>. It then checks that both windows are centred on their screen. The names say nothing about what the classes are, and the header name "registration/reestr.h" repeats the problem. The classes are being renamed to RegistrationWindow and BoardWindow (and in the stats area FinishWindow and StatisticsWindow), with headers to match. So this test only needs its include switched to "registration/registration_window.h", its two pointer types changed and the class name on its showFresh call changed.

I am keeping the local variable reestr and the member calls winNameGravc, knopNext_Click and board() as they are. Renaming those is a separate, larger step, and keeping them untouched keeps this purely a type rename. The test's behaviour must not change: the same centring checks should still pass. Other places also need the new type and header names: the game start-up's registrationWindow() return type, the window bench, the solvers test and the stats tests. A full build should catch any place I miss.